When the input has a higher picture rate than the output, the converted video can end one slot longer than asked. The input's last picture still claims a slot of its own at the end. The output should come out exactly the asked length, the way the picture count already does for slower inputs.

Today SlotPicker::finish always gives the held picture at least its own slot. It raises end to m_next + 1, so if the slots already reach end, the input runs one slot past the end. For a faster input, the previous picture has often filled slots up to end, and the last picture then adds one more. The test accepts this by allowing a length off by one and a final step of one. The header comment says the input "may end one slot later than asked".

My fix is for finish to drop the held picture in one case only. That case is when slots have been given out at all (m_next > m_begin), they already reach end, and the picture's own time lies in the last half slot or beyond. Its time is counted in SlotParts units from m_begin, so the bound is (end - m_begin) * SlotParts - SlotParts / 2. To check this, take() has to record the position it is given in a new member, m_heldPosition. Clearing m_holding has to happen before the early return. I could instead cap end at its asked value every time. But a slow input whose last picture is early still needs its own slot, so I keep that path as it is. The test should require the exact count, llround(seconds * 30). It should no longer excuse a step of one at the last slot. For a faster input it should let the last picture shown be frames - 2.